The "Форма46" entry in the window registry has no factory, so choosing it opens nothing. It should open its line-calculation form the way "Форма1" opens its window, so users can get at that calculator from the launcher.

The kEntries table maps each window name to a factory built with make<T> or to nullptr. "Форма1" is wired to make<Форма1>. "Форма46" sits next to "Форма26" and "Autor" with nullptr, and so do the rolled-section entries such as "Dwutawr_1" and "Форма16". Whatever reads the table probably treats nullptr as "not available yet". So the launcher knows the name "Форма46" but has no way to build the window.

Now that a Форма46 window class exists under linecalc, I include its header and replace nullptr with make<Форма46>. This follows the same pattern as Форма1 and needs no special-case code. The class has to fit what make expects, probably a default-constructible QWidget subclass, and it must be linked into the build; I still need to check both. A test should confirm the factory for "Форма46" is non-null and returns a window, and that the entries left as nullptr behave as before.